In the frontal remesher, each candidate triangle's search for nearby front vertices returns its results in a heap-allocated vector. Usually only a few vertices qualify, so this costs an allocation per candidate in a hot loop. Collecting these results should stop touching the heap in the common case.

Right now nearby_front_vertices builds and returns a std::vector of (vertex, distance) pairs. It gathers the front vertices that qualify within the side snap limits and half the element height, nearest first. It runs for every candidate, and usually only a handful of vertices qualify, so the per-call heap allocation is pure overhead. The class already has CoveredPolygons as an absl::InlinedVector alias with 32 inline slots for a similar bounded, usually small set. I'll follow that pattern with a NearbyVertices alias, an InlinedVector of pairs with 16 inline slots, and keep the pair element type. Going beyond 16 simply spills to the heap, so correctness doesn't depend on the bound.

The declaration, the out-of-class definition's return type (written as typename FrontalRemesher<dimension>::Impl::NearbyVertices) and the local container all switch together. Callers that store the result in a std::vector or pass it where one is required probably need checking. Anything that only iterates, indexes or sorts should keep working. Tests should confirm that the order (nearest first) and the contents are the same as before, including a case with more than 16 nearby vertices.